The bridge now hands back what it received as separate timed chunks per read, so the capture session can treat each read as one receive event. This smoke/driver program still counts logged bytes as if it got a single byte array. It needs to keep counting the total bytes taken from both directions.

Today this program hooks SerialBridge::bytesAvailable and, after bridge.close(), drains both directions by calling takeReceived and adding its size() to loggedBytes. That works while takeReceived returns a QByteArray. The bridge is moving to a vector of ReceivedChunk per direction, each chunk carrying its bytes and a timestamp, so that CaptureRun can feed the session one receive event per read. Once that happens, size() here would count chunks, not bytes. That would quietly change loggedBytes, since the chunk count still adds to it without complaint.

This program only wants a byte total, not the timing. So I wrap each take in vornask::joined, the same helper the bridge tests use, rather than summing chunk sizes by hand. I do this at both places: the live handler and the final drain after close. Anything comparing loggedBytes against what the peers sent should then hold as before. That total is what a run of this tool pins down.